When an Excel export finishes, the program asks the desktop to open the file. If nothing on the machine can open it, the user gets no message and the export seems lost. The user should be told the file could not be opened and where it was saved, so they can open it by hand.

Right now openOnDesktop calls zv::sys::Shell::current().open on a QUrl built from the local path. It ignores the result, so a failed launch, such as a machine with no spreadsheet program, fails silently. The HTML export in the reports window has the same problem. Instead of adding a warning dialog to each caller, I want one shared OpenExportedFile(path, caption) next to TemporaryExportFile. It tries the shell. If that fails, it shows a warning with the native path and the caption, and returns false. Here that means passing "Excel..." as the caption.

With that helper in place, this file no longer needs sys/Shell.h or QUrl, so both includes go. The file is already written when this runs, so a failed open must not delete it. A test should fake a Shell that refuses to open the file. It should check that the warning carries the path with native separators and the "Excel..." caption, and that the call returns false.